Any caller can write the Document's fields directly today: the command list, the grid, the symbol table and the mag-line table. That includes tests. Nothing keeps the grid equal to a replay of the list, and nothing learns when the tables or the size change. Undo already keeps grids and has to notice such changes, so these unchecked writes are a risk. Every change to a document should go through the document itself, with read-only access everywhere else. The tests should only touch a document the way the editor does.

Right now Document is an open aggregate. Tests set `document.symbols`, push onto `document.commands`, call `document.grid.setActiveSize` and `document.grid.set`, and replay through a free `replay(document)`. The undo tests even copy `magLines` field by field to build a reference grid. Any of these writes can leave the grid out of step with the command list. They can also change a table without the history knowing. The undo test about kept grids giving way to a replay when the tables or the size change shows that this bookkeeping matters.

The cause is that the data is public and has no owner. I plan to make the members private and give the document a small set of operations. Reads become `commands()`, `grid()`, `symbols()` and `magLines()`. Writes become `setSymbols`, `setMagLines` and `setActiveSize`, plus `replace` for the command list, which takes a step kind such as `Step::Reset`. `typeCell` writes one grid cell. Replay becomes the member `document.replay()`. When a caller really has to edit the symbol table in place, as the reimport test does when it moves a resistor pick point, they use `symbolsToEdit()`. Its name says the table is being changed, and the document can mark its kept state as stale. I prefer this to a public const reference with a few setters alongside. A mutable table that can be reached without any sign would defeat the whole purpose.

In this file the AscImport tests mostly need mechanical rewrites, but the meaning must not shift. In the replay test, the old three assignments and a free replay become `setActiveSize`, `setSymbols` and `replace(result.commands, Step::Reset)`, then `document.replay()`. The refused-file test has to seed the document with "text:mine,0,0" and a grid cell 'm' at (0,0) in a 72-column size. It then checks that the commands, the grid and `grid().columns()` stay unchanged after each refused file. One ordering question needs care. Before, the grid was sized and then written directly. Now `replace` with `Step::Reset` comes before `setActiveSize` and `typeCell`. I need to check that neither `setActiveSize` nor `replace` triggers a replay that would wipe the 'm'. If one does, the snapshot is simply taken afterwards and the test still holds, because it compares against that snapshot.

The reimport test relies on `importFile` leaving the commands alone when the file is missing. It also expects `reimportLastFile` to replay and change only entries 12 to 14. After that change the grid must differ from an empty `Grid()`. Those expectations should not change. Only the access paths do.

Other test files change the same way. These include the replay tests, the undo tests, whose `replayedHere` builds its copy through the new setters, and the editor tests. Production code that wrote the fields, such as the importer, the editor and probably the file loaders, has to move to the same operations. I will have to go through each one and pick the correct step kind rather than defaulting to a reset.

The tests should pin down that every reference grid is still produced by a full replay through the public surface. They should also check that a refused import still leaves the commands, the grid and the column count exactly as they were. The library-change undo case should still show "RRRR" after editing through `symbolsToEdit()`. That proves the document notices edits made through that path.